The header field index can only be bound to a mutable line list. Messages are now read into a single buffer with a line index, and the DKIM code binds its header list to a const line list through a cast, on the promise that nothing will edit it. I want the header index, and the DKIM list built on it, to read a header straight from that message buffer without first copying it into a line list. Editing calls on such a read-only binding should change nothing. Parsing must behave exactly as it does over a line list, because DKIM hashes these lines raw.

Today TqmHeaderFieldList holds one TqmStrings* source_. Parse stores it and walks lines from startIndex up to the first empty line, recording each line that has a colon and is not a continuation. Every reader indexes (*source_)[i] directly, and IsValidField rejects every index while source_ is null. The DKIM subclass overrides the virtual Parse to clear its fieldsByName_ cache. It also offers ParseReadOnly, which casts away const from a line list. Its GetRawFieldValue has its own IsFoldingLine, a copy of the base class's protected IsContinuationLine.

The new message source keeps every line in one CR LF buffer and hands out string_views. Binding the index to it means the index must read lines without knowing which kind of storage backs them. Copying the source into a TqmStrings would defeat the point of the single buffer. A virtual line-provider interface would add an indirect call per line for only two storage kinds. So I keep two pointers, lines_ for the editable list and message_ for the read-only source, with at most one set. A Line(i) accessor returns a string_view from whichever is bound, and LineCount() picks the same way. Source() keeps its meaning, the editable list, and is now null when the binding is read-only. IsEditable() reports which case holds.

There are three ways to bind: the existing Parse with a TqmStrings*, a Parse overload taking a const message source, and ParseFrom, which copies another list's binding. ParseFrom should let a MIME part's header be indexed over whatever its parent was parsed from, without the caller caring which kind that was. All three funnel into a protected virtual IndexFields. The DKIM subclass therefore overrides IndexFields instead of Parse, so its name cache is reset whichever entry point is used. ParseReadOnly goes away, and its callers move to the message-source overload or to Parse. IsContinuationLine becomes public, the DKIM code drops IsFoldingLine for it, and GetRawFieldValue switches to Line() and LineCount().

Edge cases need care. IsValidField no longer needs a bound source: with nothing bound, LineCount() is 0, so every field start fails the bound check. That also means IsValidField no longer rejects a read-only binding, so each editing operation must test lines_ itself and return without change. I still need to go through those bodies. Line(i) has no bounds check, so callers keep the i < LineCount() guards. GetFieldName now builds a std::string from a view. Views into the message source are valid only until it changes, and the list does not own it, so callers must keep it alive and unchanged while the list is in use.

The include of text/qmUtils.h is replaced by text/qmStringUtils.h and the message source header. Any file that got other helpers transitively through this header probably needs its own includes checked. The line splitting that the .cpp did privately now comes from the shared line splitter.

Tests should parse the same header as a line list and as a message source. They should check that field names, starts, ends, raw values and HeaderEnd match, including folded fields and a header with no empty line before the end. Every editing call on a read-only binding should leave the source untouched and return -1 or nothing. After re-parsing through any of the three entry points, a DKIM list should have no stale name lookups. ParseFrom should read the same lines as the list it copies from, and an unbound list should give empty results.